Exporting a bank to a destination that already holds a previous export of it should not copy anything again. Every copy already there, including one that had to be numbered because the user owns a file under the same name, should be reused. No further numbered duplicates should pile up, the manifest from the first export should stay as it was and still verify, and the summary should say plainly that nothing was copied and how many files were reused. Separately, an export that will not fit on the destination should be refused before anything is written, with a message giving both sizes.

The bank export has to recognise its own earlier output. For the repeat case the hard file is the numbered one. The fixture places the user's own Samples/Out/Kick.afs (bytes 1, 2, 3) where the kit's sample wants to go, so the first run has to write 0Kick.afs. On the second run the name Kick.afs is still taken by a different file. The export therefore has to find that 0Kick.afs already holds the right bytes and reuse it, not treat the name clash as new and number again. That means the decision must compare contents and not just names. It is also why a check of "does the destination name exist" is not enough: the user's Kick.afs exists and is the wrong file.

The outcome counts are what I want to assert. The first run reports copied 7, numbered 1, reused 0. The second reports exported 2, copied 0, reused 7. The summary box is the exact text "Exported 2 of 2 programs: nothing copied, every file was already there (7 reused)." followed by the line noting the bank is not listed in the destination's Programs/bank.txt. The file list of the destination must be identical after the second run. The manifest at Velmorant/Out.export.json must be byte-identical, so whatever writes it has to produce the same text when nothing changed. If anything time-dependent goes into it, I probably need to look at that. doctor::VerifyManifest must pass on it. As a sanity check that verification is real, I delete Low.afs and overwrite 0Kick.afs, which should give exactly 2 failures.

For space, I would rather refuse up front than fail halfway, because a half-written export leaves copies and no manifest behind. The plan from PreviewExport already knows its BytesToWrite. RunExportPlan can compare that against the plan's freeBytes and return kExportRefused. The test sets freeBytes to 1000 after checking BytesToWrite exceeds 1000. It then expects exactly one platform call, an Information box: "Not enough free space in <root>: the export writes <ByteSize of the total> and 1000 bytes are free". The destination must stay empty. Injecting freeBytes into the plan keeps the test independent of the real disk.

Other pieces move with this. The CLI bank command gains a dry run with JSON output whose listed files must match exactly what the real export writes, including a numbered copy, backups of replaced files and the registered bank list. Repeating the same export through the CLI should still replace nothing. Both tests here go into the existing ExportBankTest fixture, which needs the doctor manifest header.